The reference tests' helper for week ranges builds its bitmap by hand, with its own bit layout and a hard-coded upper week. It should rely on the project's shared weekly-domain facility so the layout and limit have one definition. The touched test sources should also match the project's formatter output, so a formatting check does not flag them and the diffs stay clean.

DomaineSemaines in the reference helpers currently fills a TypeSemaines byte array itself, setting bit s%8 of byte s/8 and clamping to week 55. I want it to go through the shared weekly-domain type in foundation/system, including each week from max(Premiere, 0) up to the lesser of Derniere and that type's NombreBits − 1, and return its octets. The lower clamp stays. The upper bound should equal what the hard-coded 55 gave, but I still need to check that NombreBits − 1 really is 55 and that the shared type uses the same bit order, or the encoded records in the tests would silently change. The country test's byte comparisons are what will catch that.

The Pays test itself needs only reformatting to meet the formatter. The long NetPays call and the Nom2 expectation wrap, and the LigneVersNet call on UniteModalitesAdmission reflows so its arguments follow the opening parenthesis. I must keep the "R\xE9publique fran\xE7" "aise" literal split in two pieces, because joining them would make the hex escape swallow the following "a". The formatter just puts each piece on its own line. No assertion, size (66, 61) or expected value changes, so the test should pass exactly as before.